When the program rewrites its registry file, it drops every line it cannot parse: a technician's comment, a damaged value, a broken key line and the values under it. Those lines should survive every rewrite in their original place, byte for byte.

A file in the registry's place that is not a registry at all (binary junk, a pipe, a folder) should never block a read or be edited in place. The first write should move it aside and report both paths, once. A registry that is a symlink should be written through to its target and not replaced.

Today the store parses the file into a Document of keys and values. It counts what it cannot understand as skipped_lines and writes back only what it kept. The existing malformed-lines test pins this down: after a write it expects skipped_lines to be 0. So the orphan value before any key, the garbage line, the bad hex, the broken key line and "Lost" under it all disappear the first time the program saves anything. On a machine where someone has edited the registry by hand, that quietly destroys their notes and whatever they were trying to fix. Lookups are linear scans with SameName in FindKey and FindValue, and PutValue either updates a match or appends.

The fix I want is for the parser to keep each line it does not understand as a verbatim entry in the position where it appeared. A value line it cannot read becomes a value marked kept_verbatim, attached to the current key. A key line it cannot read becomes a key marked damaged, which still owns the lines that follow it. Another approach is to keep a side list of bad lines with their line numbers and splice them back in on output. But line numbers shift as soon as a value is added, so ownership by key is the only placement that stays stable.

Once verbatim entries live in the same vectors as real values, name lookup must skip them. I plan to add a folded-name index, index_ on Document and index on each Key, that only real entries enter. PutValue appends verbatim values without indexing them, and EraseValue removes a value and shifts the later positions down. A damaged key must not answer reads: GetString for "Lost" stays nullopt, and HasKeyOrSubkey ignores damaged keys.

Placement matters in the byte-for-byte test. A new value goes at the end of its key's lines, before the blank separator, so the comment "# keep this folder" and the existing values stay above it. A brand-new key goes after everything else, preceded by a blank line. Deleting "New" and setting it again has to give the identical file. Both header comment lines must be preserved. The header text probably becomes a constant so the store can recognise its own header. The test also expects the binary junk line containing a NUL and bytes 0xff and 0xfe to come back unchanged, so the rewrite has to treat line content as raw bytes.

The second need is files that are not registries. Reading must never move anything, and it must not hang on a FIFO, which a plain open for read probably does today. So I check the file type before opening. For a non-regular file, or content that fails a sanity check, reading returns empty. The first write then renames the file to a "registry.bad-" name in the same folder and emits one notice through a settable handler, naming both the original and the new path. For a pipe or a folder, the notice says "not a regular file". Later writes produce no further notice. For symlinks, the temp-and-rename write probably replaces the link itself today, so I resolve the link and write next to the real target instead. The address-book and input-parameters code has the same symlink and pipe cases and needs matching handling and its own tests.

The tests should pin down that skipped_lines is 10 after the rewrite and that each kept line is present. They should compare the whole file before and after a delete-then-set sequence, check that exactly one aside file exists with the original bytes and that exactly one notice names both paths, check that a FIFO read returns at once, and check that after a write through the symlink the path is still a link and the target holds both the old and the new value.